A pile in compression on user p-y curves with a gap can close on a straight or gap-resting state that does not actually stand. A bowed state against the soil is the real equilibrium. The stability check only handles hinged nonlinear-EI piles and skips the tip's rows, so the solver accepts the unstable answer and misses buckling at the tip.

The check that a closed state stands is `descent_direction(W, t, h)`. It judges the Hessian's symmetric block and always leaves out the tip's rows, because a hinged pile gives way near its head. A free length in a gap can instead give way at its tip, like a cantilever pressed past its buckling load. So the check needs a way to also judge the tip's rows, once the tip conditions are solved for the ghost slots. I am adding a `bool tip` parameter to `descent_direction` and not making a separate entry point, so that the elimination and round-off tolerances stay shared.

This file is a test file, and its existing calls should keep their old meaning. That means passing false both in the `descent` helper and in the hinged-state test, whose `EXPECT_FALSE` must still hold. The callers in the stability code set the flag themselves. A separate test should probably pin down a gapped cantilever pressed past its buckling load, where descent with `tip` true is found only at the tip.